The jitter fit's reported uncertainty is tested only at its degenerate point, where it is infinite at zero jitter. Nothing checks that an ordinary value is the right size. Pin it against a closed-form case so the quoted error bar on the jitter can be trusted.

So far the only test of fit::JitterUncertainty checks that it is infinite at s = 0. A wrong factor, such as a missing 2 or a dropped square root, would pass that test. I want a case with a known answer. With n equal measurement errors sigma, the fitted total variance v = sigma² + s² behaves like a sample variance, whose spread is v·sqrt(2/n). Carrying that to s through ds = dv/(2s) gives v/(s·sqrt(2n)).

I take eight errors with e² = 4 and s = 3, so v = 13. I compare with EXPECT_NEAR at 1e-12, since the result should agree to rounding. I prefer this closed form over a numerical check, such as finite-differencing the likelihood, because it is simpler and states the meaning plainly. Unequal errors have no such simple form, so this test does not cover them. If the function disagrees with the formula, the function itself probably needs a look.